The bit utilities here (trailing-zero count, popcount, byte swaps used for endian conversion) call GCC/Clang builtins directly, and other bit-field and statistics code does the same. That ties the library to those compilers and scatters the same bit tricks across files. The goal is to build with any compiler and keep results identical, with one shared place providing these operations.

Right now EncodeLong uses __builtin_ctz, CountBits uses __builtin_popcount, and the ConvertEndian overloads for double, float, uint16_t and int32_t use __builtin_bswap64, 32 and 16. The double and float versions memcpy to an integer, swap it, and memcpy back. None of this compiles on a compiler that lacks GNU builtins, MSVC for example. The bit-field code already has its own PopCount wrapper with a std::bitset fallback, but the first-clear-bit search and the change counter call __builtin_ctzll and __builtin_popcountll with no fallback. Putting a fix inside each file would only copy the same #if blocks around again. So I plan a shared foundation/bit_ops.h that provides detail::CountTrailingZeros32/64, PopCount32/64 and ByteSwap16/32/64, and I'll point every call site at it.

Behaviour must not change. EncodeLong keeps its v == 0 guard that returns 31, because ctz of zero is undefined for the builtin and may not be defined for the portable version either. CountBits widens a uint8_t to 32 bits, which is fine. The helpers should probably be constexpr/inline, using the builtins where they exist and portable loops elsewhere. Tests should pin ctz for each single-bit value, popcount for all 256 byte values, and byte-swap round trips, including swapping the bytes of a NaN double.